The comments in the keyring-removal header are wrapped unevenly. One line in the opening description runs much wider than its neighbours, and the note above removePendingKeyringItemsAfter breaks a sentence early for no reason. Reflow both so the header reads consistently, with no change to wording or behaviour.

The header's opening comment explains which keyring items still need removing and how a removal the keyring did not carry out is kept in ombrix.conf. The line listing the failure cases ("locked, absent, failing, or the program ended first") runs far wider than the lines around it, probably because words were added without rewrapping. The comment over removePendingKeyringItemsAfter has the opposite problem: it stops short and pushes "for again at once." onto a line of its own.

I will only rewrap the text. Every word stays as it is. The indented example key line, keyringRemoval/pop3/995/pop.example.org/me=pending, keeps its own line and indentation. The declarations of removePendingKeyringItems, removeNamedKeyringItem and removePendingKeyringItemsAfter are untouched, so nothing that includes this header needs to change. Since only comment text moves, no test can pin this down. The fixture restructuring in the removal tests is a separate piece of work.